The PDF and XLSX writers each open their own temporary file from a path and replace the target themselves when done. Callers therefore cannot decide when, or whether, a finished file replaces its target. The writers should write into a replacement the caller prepares and commits. A file should still replace its path only when complete, and errors should still name the target.

Today WriteXlsx, through its internal Write, and WritePdf each take a path string. Each builds a port::ReplacementPath, opens it on that path and, at the end, calls Commit, so the whole replace-on-success rule lives inside every writer. I want each writer to take a const port::ReplacementPath& that is already open. It writes into file.temp_path() and reads file.target() wherever it used path in error messages. On success it returns kDone or true without committing. One helper takes a path and a lambda, opens the replacement, runs the writer and commits only on kDone. Commit and cleanup then live in one place instead of being copied per format. A caller that has to stage a file, or to run a writer against a document it holds, can control the commit itself. That is also why PrintJob exposes document(), returning null until Ready succeeds.

Both writers' header comments lose the promise that a non-kDone outcome leaves `path` untouched. The promise moves to PrintJob's WritePdf and WriteXlsx, which wrap the writers in the helper. Every direct caller must change: PrintJob's WritePdf and WriteXlsx, the PDF and XLSX tests, and the MeasureAndWrite test template. Tests should still check that a cancelled or failed write leaves an existing target unchanged, and that a wrapped XLSX still comes out correct when it is committed through the helper.